SPRITE.LOAD accepts a frame size larger than the picture it loads. A frame wider than the image leaves zero frames per row, which is quietly counted as one, and the sprite then shows parts of nothing and collides where nothing is drawn. I want SPRITE.LOAD to refuse any frame wider or taller than the picture. The error should name both the frame size and the picture size, and the refused call must leave no sprite and no texture behind. A frame exactly the size of the picture should still load.

Today sprite_load_body loads the texture, sets its blend mode, adds it to the image table, and only after that reads the texture size and the optional frame width and height. frames_per_row comes from w / fw cut to an integer, so a frame wider than the picture gives 0. The header comment records the current choice that this counts as 1. The sprite then draws a cell that reaches past the image, and its collision box covers pixels that were never painted. A frame taller than the picture has the same problem on the other axis.

My plan is to read the size and the two frame arguments right after the texture loads, before anything is registered. If fw or fh is greater than the picture, I hand the texture back with give_back_texture and raise a media error: "SPRITE.LOAD: frame of FWxFH pixels is larger than the picture of WxH". Checking before image_table_add means a refused load leaves nothing in the image table and nothing in the sprite table, so there is nothing to undo. That needs the include for wherever give_back_texture is declared, which is probably the frame_present header. I'm refusing rather than clamping the frame to the picture because a clamped frame would silently change the user's grid. With the check in place frames_per_row is always at least 1, and the header comment should say so. A frame equal to the picture is allowed because the comparison is strictly greater. Zero or omitted frame sizes still mean the whole picture. Negative sizes pass the check and fall back to the whole picture as before.

The existing test that expects a 100-wide cell on a 64x32 sheet to draw clipped has to go. In its place the tests should cover: a too-wide frame and a too-tall frame each produce the exact message, the sprite table size stays unchanged after those refusals, and a 64x32 frame on the 64x32 sheet still loads and gets the next id.